The main window cannot be fully used from the keyboard. Tab goes only round the category bar, the section tabs and the grid, so the four bottom-bar buttons can't be reached. The program menu has no key of its own. On the tabs, the section's menu can't be opened by keys, and on a full section the grid's menu key opens the shortcut's menu, not the section's. Menu entries also need an access key that is unique within their menu. Keyboard-only users should be able to reach every button and every menu entry, and tests should guard this.

Today the launcher's key handling has three stops. Tab and Shift+Tab cycle through the category bar, the tab strip and the grid. The event filter sends each key to gridKey, barKey or tabKey. The bottom-bar canvases have no focus policy and no filter, so keys never reach them. tabKey handles Enter, Space and the arrows, but not the Menu key or Shift+F10. Nothing maps F10 to the program menu. The existing test only checks the grid → bar → tabs → grid cycle.

The bottom bar is drawn as sprites on two canvases, bottomLeft and bottomEdge. Each canvas holds two of the four buttons: ProgramMenu and the next one on the left, AddSection and SectionOrder on the edge. Giving each canvas focus is not enough, because one canvas is one focus stop. I will track which button has the keyboard and draw the canvas's focus frame around that button's rest position. I could replace the sprites with real push buttons, but that would change how the bar is drawn. A button index on the two canvases keeps the drawing as it is. Tab from the grid then walks the four buttons in order before reaching the bar, and Shift+Tab from the bar lands on SectionOrder on bottomEdge. On a button, Enter or Space emits the bar's activated signal, so the keyboard takes the same path as a click. The arrows move between buttons.

F10 should open the program menu from any stop. It therefore belongs in the event filter before per-widget dispatch, and it should emit activated(ProgramMenu) rather than open the menu directly. Only a plain F10 counts; the keypad modifier is ignored. Shift+F10 keeps its meaning as a context-menu key. On the tabs, both the Menu key and Shift+F10 open the section's menu, placed below the open section's tab. This works even when the section is full of shortcuts, and it must not mark a shortcut: selectedShortcut has to stay 0.

For the menus, I want a test that reads each visible entry's mnemonic from its text. It should skip "&&", fail on an entry with no key or with a key it shares with another entry, and then choose every entry by keys alone. The entries' commands must be disconnected first, so that only the triggered signal is watched and no dialog or file action runs. A mnemonic that is not an ASCII letter or digit can't be typed with keyClick, so those entries are reached with Down and Return instead. Paste shows only after something is copied, so the test presses Ctrl+C before walking the shortcut menu. The menus are opened the way a user would: the general menu by the Menu key on the tabs, the shortcut menu by Shift+F10 on the grid, and the program menu by F10 on the grid. Any entry that fails this test needs its text fixed where the menus are built, and that still needs a look.

The tests should pin down the following. The focus widget and frame for each button, with the grid's frame empty while a button has the keyboard. Space on AddSection opens the "添加栏目" dialog and reports exactly that button. F10 opens the program menu from each of the four stops. The section menu's position and the unchanged selection on the tabs.

The quick-locate status in the pinyin test now uses an ASCII colon. That text probably changes in the dialog alongside this work, so the expected string has to follow it. The dialog-layout test helper also changes elsewhere, and I should check that dialogs still pass it.